Several test sources have lines that run past the column limit the project's formatter enforces. Examples are one-line `if` statements with their body on the same line, long `ASSERT_TRUE`/`EXPECT_*` calls, and streamed failure messages. One file also has `#include <cstring>` out of order. Running the formatter over the tree rewrites these files, so unrelated reformatting turns up in other people's diffs and any format check fails. The test sources should already match the formatter's output. This is layout only: no test should change what it checks or how it behaves.

In this file, four spots exceed the limit. In `filesUnder`, the `.filler` check and `files.insert` sit on one line. In the fixture setup, both the `GTEST_SKIP()` guard for an unmounted small disk and the `ASSERT_TRUE(QFile::copy(...amelio.ovss...))` call are over-long. In `ANewPlayerIsWholeOrNotThere`, the loop comparing `before` and `after` keeps the `ListPlayer.ovspl` exclusion and its `EXPECT_EQ` on a single line. The fix is to break these the way the formatter would. Bodies go onto their own indented line without braces, and an argument list that still doesn't fit wraps after the opening parenthesis.

I'll take the formatter's exact output rather than hand-wrapping or adding braces. Anything else would be rewritten again on the next formatter run, and the other test files need identical treatment: the `Links` test's planet copy, the `GameFolderName` and `HomelessCaches` expectations, the lock-file `::open`, the roster and file-set tests' wrapped `entryList` calls and lambdas, and the sorted `<cstring>` include. All of these are whitespace and line-break changes.

The only thing to watch is that no tokens change. A macro with a trailing `<<` message must keep that message attached to the same assertion after the line break. An unbraced `if` body moved to the next line must still be the single statement it was. `GTEST_SKIP()` and `ASSERT_TRUE` must stay inside the fixture method, so their early return works as before. No new test is needed. The check is that the formatter reports nothing on a second pass and the existing suites, including the small-disk parameter, behave exactly as they did.